The root analyzer misreads some words that end in a written ا as present-tense verbs. It takes a leading ت, ن or ي as the tense prefix and the ا as the last root letter. So تمرا, نفرا, يدها, سيدها and نسوا get wrong roots when they should give تمر, نفر, يدي/يدو, سود and نسي. Present tense never spells its weak last letter with ا, so these readings should not be produced.

In `fit`, a root slot (shape '1'–'4') takes any stem letter except ة, and except ى when it is not the final position. So a present-tense pattern can match a stem whose final root letter is ا. A word like تمرا then gets a reading where ت is the present prefix and ا is the third radical. That reading is wrong. A present verb writes a weak final radical as ى, ي or و. A trailing ا there is the ending of the dual (يكتبا) or the plural (نسوا).

The fix is to add one more rejection in the same place: ا at the last position when `p.kind` is `Kind::present`. This limit fits that place better than filtering whole analyses afterwards, because the rule is about one letter in one slot, and the check already sits where ة and ى are refused. Other kinds are left alone, since ا can still end a root in those. The test table needs a case that pins the outcome for the ت, ن and ي openings. It should also cover the plural form and a word whose opening س is no future prefix (سيدها → سود).